GUI tests fail when the suite runs as root from a build tree under /root. They read the screen description from the source tree and write renders into the build tree. Once privileges are dropped, those places may be out of reach. GUI tests should run reliably there, because they test nothing about permissions.

Today OLVEX_TEST_GUI_MAIN calls dropRootPrivileges() before it builds the QApplication, the same way the non-GUI main does. Dropping root suits tests that check permission behaviour. The widget tests do not check that, though. They load the screen description from the source tree and write rendered output into the build tree. When both trees sit below /root, the unprivileged user cannot read or write them, so the tests break for reasons that have nothing to do with what they check. The fix is to stop dropping privileges in the GUI main, so these tests keep the user they were started as, and to say why in the macro's comment.

Fixing the file access for the GUI tests in some other way would be fragile, so keeping their identity is simpler. The tests that still drop root have a related issue: their working folder may be unreachable, and child processes inherit it. So dropRootPrivileges() also needs to move to /tmp when "." is not readable and searchable, and to exit if that chdir fails. A test should confirm that a GUI test renders from a build tree under /root when run as root.